While a command sent through the PCI server is still waiting for the controller's reply, whatever the card reports in that time (messages, status interrupts) should reach clients subscribed to UnsolicitedData at once, not only after the command ends. A card that stays silent for a command's whole timeout must not hold back or swallow those reports. A reply that arrives after its command gave up must not be taken as the next command's answer, and messages mixed into it must still be delivered.

The existing streaming test only covers reports that arrive while no command is outstanding. The case I care about is a command that is stuck: the card is silent, the command blocks for its full timeout, and meanwhile the card emits a message and a status byte. If the link only picks up and emits unsolicited data as part of finishing a command, subscribers see nothing until the timeout expires, and maybe not even then. The link-level test of a late reply points the same way. Stale reply bytes that come after a timeout have to be dropped so the next command gets its own answer. Any message embedded in those bytes still has to be emitted, not thrown away with them.

So I want a server-level test that opens a CommandStream and subscribes with all kinds. It makes the card silent and sends "WT" with a 1500 ms timeout on a separate thread via std::async. It waits until the card has seen the command, then pushes "during" and status 0xF2. The stream must yield "1:during" and then "2:\xF2" while the future is still unready; checking wait_for(0ms) for a timeout status proves that ordering. When the command finally gives up, the test expects an engaged but empty result rather than no value at all, which pins how a timed-out command reports back through the command stream. The test then cancels the context and finishes the reader so it does not leak the call.